The program can already solve how much air each storey's grille draws with the selected fan. That solve has no menu command, so a user cannot get the per-storey flows, their charts or their report from the application. They should be able to ask for them once an operating point exists. A dialog should let them choose whether to include the stack effect and at what outside temperature. The command should then plot the result and write an HTML report. Without this, the user does not see how unevenly the storeys of a riser are served.

The regulation commands, such as par_reg_tlumika going through Regulate, follow a set pattern. They refuse with kNoOperatingPointMessage when the record has no operating point. Otherwise they show a parameter dialog, compute, write a chart set, start the plotter, write the HTML report and set the report kind. The storey solver, SolveStoreyFlows, exists but nothing in the commands calls it. I am adding kondygnacje in the same shape rather than bending Regulate to fit. Regulate's work is speed regulation, and its callback signature does not fit a network solve that can fail in two distinct ways.

The command opens OKBottomDlg7. On OK it builds options from the record with StoreyFlowOptionsOf, so the dialog's stack-effect flag and outside temperature reach the solve. It then calls SolveStoreyFlows. If the status is NoSolution or NoNetwork, it shows the matching message and returns Refused before any chart or report is written, so the previous report stays as it is. Any other status goes on to write the charts and the report, with report kind 5. A cancelled dialog returns Cancelled.

Other pieces need work alongside the command. The dialog handler checks the temperature only when the stack effect is on, and saves dialog7.sav. A ChartSet::StoreyFlows entry needs its files and an HTML page. WriteStoreyFlowCharts needs to exist, and the batch runner needs to answer the new dialog. Tests should cover these cases:
- refusal without an operating point;
- cancellation;
- the NoNetwork path, for example a storey count of 0, which should leave the report kind unchanged;
- a successful run that sets kind 5 and writes the StoreyFlows script and report;
- a check that the stack-effect temperature actually reaches the solve.